When the Ember+ client discovers a console tree, it keeps only a parameter's identifier and current value. It ignores the declared range, the factor, whether the value is an enumeration, whether it is online, and whether a formula applies. For nodes it records only the path. So the client has to guess: it treats an integer fader as hundredths of a dB even when the provider says otherwise, and it cannot see that a 0..1 or formula-based fader is not in dB. The decoder should report this metadata, plus each node's identifier and online state, so the channel model can decide properly.

Right now `readParameter` fills in only the identifier (context 0) and the value (context 2) from the parameter's contents set. Everything else the provider sends in that set gets thrown away. For nodes, the `Walker` only calls `onNode` with the path. It never looks inside the node's contents at context 1. The channel model therefore has no way to know scale or range. That is why `faderTypeOf` in the model simply assumes an integer means hundredths. It also explains why the model can't tell "online" apart or pick up a node's name.

In `readParameter` I'll pull in the remaining contents fields. Minimum (3) and maximum (4) can be either integer or real. I'll run them through the existing `readValue` and accept only the Integer or Real types, taking `.real` from the result. That lets me avoid a second number parser. Factor (8) has to be a primitive universal Integer. I'll take it only when it's non-zero, because a zero factor would make dividing by it meaningless later. I'll treat enumeration as true if either context 7 (the enumeration string) or 15 (the enum map) is present. The field contents don't matter for that, since the model just needs to know the integer stands for an entry and not a level. Online (9) must be a primitive Boolean. Formula (10) is a UTF-8 string, and I'll count it as set only when the text is non-empty. I'll leave every field at its default whenever the tag or the type doesn't match. I'd rather ignore bad data than guess at it.

For nodes, I don't want to overload `onNode`, because `collectNodes` already depends on it. Instead I'll add a third callback to `GlowCodec::walk` and the `Walker` that receives a small `NodeContents`. In `enterNode` it reads the identifier (0) and online (3) from the contents set at context 1. I'll still call it even when that set is missing, as long as the path isn't empty. That way a later partial update still reaches the model, and the model can merge it in. Empty-path nodes stay unreported, which matches `onNode`. The signature change means every caller has to be checked. The existing callers that pass two functions need to pick up a default argument or pass `nullptr` explicitly, so the header needs updating. The channel model also gains `absorbNodes`, which consumes this new callback.

Edge cases: a constructed Boolean or Integer gets rejected. A range stated with strings leaves the minimum and maximum empty. A node whose contents carry no online field should leave online at its default. The model only copies online over when it's set, so "absent" has to look like an empty value here, not false. I'll keep that in mind.

The tests should cover several things. A parameter carrying min/max as integer and as real should come back as doubles. A factor of 0 should be ignored, and a non-zero factor kept. Enumeration should be detected from either tag alone. An empty formula string should give false. Online should round-trip. A node with an identifier and online set should reach the new callback with both values, and a node with no contents should still be reported with empty values.